The client and its companion server share a wire vocabulary, but there is no way for the server to tell the client which target languages it can reach offline from a given source. There is also no way to report which language it detected when the source was "auto". Both answers need to travel over the same link and read back unambiguously. A translation that happens to start with one of these answers' opening words must still be read as a plain result. Tests should cover all of this.

Today ServerAnswer::parse recognises the exact version text, a text holding the table marker, and one holding the limit marker. Everything else becomes a Result, and resultMessage pads or cuts any translation that could be mistaken for one of those. I am adding two answers known by how they start: an offline-targets answer of the marker, the source code, the request separator and the targets joined by commas, and a detected-language answer of the marker plus a code. Because these match only on a prefix, unlike the table and limit markers, which are cut out anywhere, resultMessage cannot strip them. Instead it prepends a space when a translation begins with either marker, so the text can no longer be read as that answer. That mirrors how "0" and the version text get a trailing space.

In the wire test I add a results row: a translation made of the offline-targets marker followed by "en~es" must come back as a Result with a leading space. I also add a round-trip test. The source "fr" with targets "es" and "en" must parse to OfflineTargets with language fr and the targets in order. An empty target list must give zero targets, which depends on SkipEmptyParts. A detected "de" must parse to DetectedLanguage with language de. ServerSession gains the matching signals and requests. The server side that actually sends these answers probably still needs wiring up.